The terminal buffer spends memory on every line of output, which adds up for programs that print a lot. Plain output lines should cost nothing extra. The escaped view should keep refreshing cheaply, and it should be possible to release its cached pieces when they are no longer needed.

Today `EscapedOutput::refresh` finds where the cursor's line starts by taking the text size minus `buffer.line(buffer.lineCount() - 1).size()`. That was cheap while the buffer kept one offset per line. Now the buffer stores only compact runs and walks them in `forEachFinishedLine`, searching for the line feed of each line that ends at one. Asking `line()` for the last line would therefore scan every finished line on every refresh. The buffer already tracks `lastLineStart_` and exposes it as `lastLineStart()`, so I read that instead of deriving it again. The rebuild test that compares `stableEnd_` against `dropped + lastLineStart` keeps its meaning.

I also want a way to drop the cached escaped pieces. `forget()` clears `pieces_`, calls `shrink_to_fit` to request that the memory be returned, and resets `stableEnd_` to 0. On the next refresh, if `dropped` is above 0, `stableEnd_ < dropped` forces a rebuild. If it is 0, the empty pieces are consistent with the reset. Which callers should invoke `forget()` still needs a look. Tests should check that `lastLineStart()` matches the old computation, including after a line feed stored inside a line and after `dropFront`.